Counting the characters of a long String that is built up step by step, for example by an accumulator that appends text, rescans the whole text on every count. That makes size checks inside such loops grow quadratically. Counting should cost only what the text gained since the last count, and indexing must not stop the text from growing in place.

Today CharacterIndex either reads marks fresh for short texts or remembers the last few long texts by holding their Values in the run's RememberedTexts. Holding a value keeps its node shared, and that stops an accumulator from appending in place. The size call falls back to utf8_length over the whole text each time. So a growing text is either rescanned in full or pinned. My fix is to keep the Marks in the text's own node, through the adopted node's memo, and record how many bytes were read in a new `bytes` field. Later reads then continue from that point. A text only grows at its end and by whole characters, so the resumed scan is sound. One edge case: when an ASCII prefix meets the first non-ASCII tail, every_stride has to be backfilled with the prefix offsets.

I am declaring character_count in this header for the size builtin. It uses the memo only at or above kRememberFrom and falls back to utf8_length otherwise, and the constructor should prefer grown marks over the remembered list. Tests should check that counts and character lookups stay correct across appends that cross from ASCII to multibyte and across stride boundaries.